The coordinate converter quietly skips a calibration point it cannot convert. Entry values that are NaN or infinite (for example, read from a file), a UTM pair whose inverse lands beyond a pole, or a stored WGS84 angle too large to split into degrees and minutes either leave that point's old values in place or yield garbage. The caller cannot tell. Each entry-to-WGS84 and WGS84-to-entry conversion should report whether both points got a position, so the caller can react instead of showing stale or nonsensical coordinates. A point that fails must keep its previous values.

Today every conversion in CCoordConverter returns void. StoreWgs84 runs ShiftDatum and returns early when the shift reports failure, so that point keeps its old WGS84 pair. The Wgs84To* functions `continue` past a point whose LocalPosition fails, which leaves the caller's output arrays for that point untouched. The per-point behaviour is reasonable, but it is invisible. A caller filling dialog fields cannot tell a successful conversion from one where half the values are left over from before.

There are also input holes. StoreWgs84 hands whatever angle it gets to ShiftDatum, including NaN or infinity built from unchecked file values. I reject non-finite longitude or latitude before shifting. UtmToWgs84 only rejects NaN from the inverse projection, so a latitude past ±π/2 is stored. I test `!(fabs(lat) <= kPi/2)`, which catches NaN as well, and require a finite longitude. The distortion-warning case, meaning points far from the central meridian at high latitude, still produces a valid position and must keep being accepted. The comment should say so.

On the output side, when WGS84 itself is the selected datum, ShiftDatum changes nothing. So LocalPosition can pass on an arbitrary stored value, and SplitDegrees would then try to turn an enormous angle into whole degrees. I make LocalPosition also require both angles to lie within 2π in magnitude. That covers the split functions and the UTM path alike, because every caller already treats a false result as "skip this point".

Each function now returns a bool that is true only if both points succeeded. I write the accumulation as `all = StoreWgs84(...) && all` rather than `all && ...`, so that a failure on point 0 does not short-circuit away the store for point 1. Partial success still updates the good point. Wgs84ToUtm I restructure so that a LocalPosition failure simply skips the forward projection. The easting and northing then stay NaN, and one check handles both that case and a projection refusal, instead of two separate `continue` paths. I considered having the functions throw or return a per-point mask. A single bool fits what callers can do with it, and the header comment states that a failing point keeps its previous values, so the result stays unambiguous.

The header declarations and the StoreWgs84 comment have to change to match. Every caller in the dialog and file-loading code still needs a look. They compile unchanged because the result can be ignored, but they should probably warn or refuse the calibration when a conversion returns false, rather than keep displaying stale fields. I also need to confirm that `<cmath>` is available for std::isfinite and std::fabs; it probably already is, since std::isnan is in use.

Tests should pin down several cases. A NaN or infinite degree entry returns false and leaves that point's previous WGS84 position intact, while the other point is still updated. A UTM pair whose inverse yields a latitude beyond a pole returns false. A high-latitude point far from the central meridian still succeeds. With WGS84 selected and a stored angle beyond 2π, each Wgs84To* function returns false and leaves that point's outputs unchanged. Wgs84ToUtm returns false for a latitude outside the UTM band. Ordinary round trips return true.